The Platform method that steps through a directory listing is called next_entry, the same name the archive-table walk uses for its own stepping. Readers confuse the two. The directory-listing call should get a distinct name everywhere, with no change in behaviour.

Today this file calls os.next_entry in two places. One is next_member, which skips directory entries and returns the first plain entry, or the end or failure status. The other is the loop in choose_part_directory that looks for a subdirectory other than "." and "..". Both walk a directory listing opened by open_list. The archive's table walk also has a next_entry, so a reader meeting the name here cannot tell at a glance which kind of walk it is. I'm renaming the virtual to read_list, which pairs with open_list and close_list, and adding a note on the interface that separates it from the table's next_entry.

The rename is purely mechanical, and the loops and their conditions stay as they are. Because it is a pure virtual, every override has to follow: the POSIX, Windows, memory and faulty platforms. The Call enum entry used for fault injection has to follow too, along with the fuzzer's kFailing table, where the entry keeps the same slot so seeds still hit the same kind of call. The tests that drive listings or fail the call need updating as well. Nothing new needs pinning: the existing listing and fault tests should still pass under the new name.